Compiling a long, flat pattern is far slower than its length suggests. A pattern made of many lazy `.*?` loops in a row, or one with thousands of `|` alternatives, takes time that grows roughly with the square of its length, so inputs of tens of thousands of elements become impractical to compile. Compile time should stay roughly proportional to pattern length for such patterns. These patterns must still compile and match correctly, with the same slot count, and any fast-path hints that are dropped must only cost speed, never correctness.

In `buildFastPaths`, every lazy any-character loop at position `c` calls `firstCharacters` from `c + 3`, and so does the advance-start head. Each call allocates a fresh `std::vector<bool> visited` sized to the whole program plus a new work vector, and then walks with no bound. With N lazy loops, that is N allocations and clears of an array the size of the program. A walk can also run through many later optional instructions before it stops, so the total cost is quadratic. The alternatives path in the compiler does the same thing: after each `insertGap`, it rescans `jumpsToEnd` to shift entries at or past the gap. Earlier alternatives and their jumps lie before the gap, so that rescan is pure cost. Whether `insertGap` is itself linear per call still needs a look.

I will keep one scratch object for the whole of `buildFastPaths`. It holds a per-instruction stamp array, allocated once at `code.size()` and zeroed, a current stamp, and a reused work stack. Each walk bumps the stamp, so marking an instruction visited means writing the stamp, and nothing has to be cleared between walks. The first walk uses stamp 1, which can never match the zero fill. The number of walks is bounded by the program size, so the stamp will not wrap in practice. I also cap each walk at `kWalkBudget` distinct instructions, counted after the visited check, and give up by returning false. That is the existing "no useful set" outcome, so the only loss is a missed fast path, never a wrong one. Reusing the stack alone would not be enough, because walk length is the other half of the cost. The out-of-range check still comes before any indexing.

The test should compile 20000 repetitions of `.*?a?` and expect 20000 slots and a match on "xyz". It should also compile "a" followed by 20000 `|b` alternatives and match "xb". That covers both the fast-path builder and the alternative splicing at a scale where quadratic behaviour would show.